On the local store file, every read and every writer compiles its SQL from scratch and discards it afterwards. Imports and repeated lookups therefore pay the compile cost again and again. Compiled statements should be reused for as long as the store file stays open, so that heavy reading and writing gets faster without any change in results.

Today `readRows`, `writer` and `appender` pass the raw connection from `fileHandle()` to the file-side helpers. `FileWriter` prepares its statement in its constructor and calls `sqlite3_finalize` in its destructor, so nothing outlives a single use. The appending writer also prepares a statement for min(rows, 64) rows. Every distinct remainder is a different SQL text, which would defeat any cache. I will keep only two shapes per table: a full 64-row statement when there are at least that many rows, and a one-row statement otherwise.

The cache belongs to `Database`, next to the connection it compiles against. I create it lazily because a server store never needs it. I forward-declare it so the header stays free of sqlite, which probably means the destructor must be defined in the source file. `closeFile` has to drop the cache before `m_db.close()`, because SQLite will not close a connection that still has compiled statements. A reopen then starts a fresh cache. Statements that are handed back must come back clean, and I still need to check that their bindings are reset. Dates bound with `SQLITE_STATIC` need buffers that live until the step runs. Tests should cover a repeated identical read, a close followed by a reopen, and appending a row count that is not a multiple of 64.